The Chebyshev polynomial T_n is built by hand in two test files. One copy uses std::move and the other uses std::exchange, and the two are named differently. The shared test header should offer a single T_n builder so that every test gets the same close-root stress input.

The shared test-polynomial header already has Times and PowerOfFactor in the test namespace, working on Coefficients. Two test files each keep a local T_n builder. One is Chebyshev, which shifts the pair with std::move. The other is a lowercase chebyshev, which uses std::exchange, copies next into current, and is the one the graph test's "a hundred, close together" row calls. I am moving one definition into the header, built the same way from T_(k+1) = 2x T_k - T_(k-1) with previous = {1} and current = {0, 1}. It is inline so that several test files can include it. The header also needs <utility> for std::move.

I am keeping the std::move form rather than std::exchange because it avoids copying next. Edge cases: for n of 1 or less the loop never runs and the result is x. That is correct for T_1 but not for T_0, so callers should pass n ≥ 1. Subtracting previous, which has two fewer terms, is fine because Times(current, {0, 2}) is longer. Both test files then drop their local copies, add using test::Chebyshev, and the graph test switches to the capitalised name. The existing tests exercise the shared version.